The directory reader's test-support header is wordier than it needs to be. Its opening comment runs to two lines, closely related counters sit on separate declarations, and the exception helper frees the caught exception by hand. I want it tightened to match the other test-support headers being trimmed in the same pass. What the fixtures do, and what every test sees from them, must stay exactly as it is.

Today MemoryDevice declares reads and failRead on two lines, with the failRead meaning in a trailing comment. QuitProbe likewise declares polls and quitAt separately. ErrorOf catches an RDFDException pointer, copies GetErrorMsg into a local string, deletes the exception and returns the copy. I want the paired counters folded into single declarations. Both still start at zero, and failRead keeps its meaning: the read with that 1-based number fails, and zero means never. The file's opening comment becomes one line.

For ErrorOf, I will hand the pointer to a std::unique_ptr and return GetErrorMsg from it directly. The returned string is built before the temporary unique_ptr destroys the exception, so the message is still copied out first and the object is still freed exactly once. I prefer this to keeping the manual delete because it also frees the exception if GetErrorMsg itself throws. I should check that <memory> is included, since MemoryDevice already uses std::shared_ptr and probably pulls it in. Nothing else should change behaviour, so the existing directory-reader tests passing unchanged is the check. In particular, the tests that use failRead, quitAt and ErrorOf message matching should give the same results.